A hash table that two threads change at once, with no lock, can end up with every slot in use. Today a lookup or removal of a missing key in such a table ends the whole process with "Recycling at hsearch". Sharing a table between threads should never be fatal and never corrupt the heap. Wrong answers during a race are acceptable, as in other Lisps. A full table must still report a missing key as absent, and a put into it must still succeed. Tests should cover both the full-table case and two threads hammering one table.

Today `search` reads the table's slot vector through `checked_slots`, roots it locally and probes with double hashing. It stops at the first `HASH_EMPTY` slot and otherwise remembers the first deleted slot. If the probe wraps back to `i0` without finding either, it calls `recycling()`. That function prints "Recycling at hsearch" and calls `_exit(1)`. On one thread this cannot happen, because the growth check in put keeps a free slot. With threads sharing a table without a lock, two puts can both pass that check before either bumps the count. The count then understates the live keys and the vector can fill completely. After that, any search for a key that is not there kills the process.

I do not want to answer this with a lock on every table. That costs every operation, and the project's stance is that races may give wrong answers but must not break anything. So `search` becomes three-way, returning `FOUND`, `ABSENT` or `FULL`. It also hands back, through a caller-rooted `*slots`, the exact vector it probed. `FULL` means the probe sequence has neither the key nor a free slot. Get and remove treat it as not found, and put grows the table first and then places the key. Returning the vector matters for the threaded case. If a put wrote into whatever `ht_slots` returns after the search, and another thread's growth had just published a new vector, the slot index would belong to a different vector with a different length. Writing into the searched vector at worst loses that put, which is acceptable. The heap stays sound either way. The restart logic for calling-out tests stays as is, re-reading the vector when it changes under a call.

The callers of `search` all need updating to the new signature, rooting the slots Value across the call. With `recycling` gone, the `unistd.h` include in the hash table source is no longer needed. The header also needs a note stating the concurrency contract. Each operation reads the vector once and indexes only that vector, a put writes where its search looked, and growth publishes a new vector with one store.

The first test builds that state by hand, without threads. It takes a fresh table of capacity 5, fills all five key slots with fixnums 100 through 104, and writes a count of 3 into the header word, a count that missed two puts. A get for 7 must return the default with `found` false, and `ht_remove` of 7 must return false. A put of 7 must then raise capacity above 5, find the new key, keep all five old ones, and leave the count at 6.

The second test runs two threads on the table in `ROOT_PLACE_EXPANDERS`, honouring GC stress from the environment. Each thread puts and gets its own keys, and every third key is a heap integer so that moving collection is exercised. Each thread also removes half its fixnum keys and clears the table every eighth round. I do not assert on the answers during the race, only on what remains afterwards. Both threads finish, a full collection runs, and `img_check_world` passes. For that check I first store `zv_bi_live` at `MB_BUILTIN_COUNT`, since the check's table tests probably need the builtin count current.

After that, the test checks the table itself. The capacity must be an odd prime of at least 5. Every non-marker key left in the vector must be found by a search, which shows that no put landed off its probe sequence. After `ht_rehash`, the count must equal the live keys. Fifty fresh puts and gets must then behave normally. The test file gains `<atomic>` and the thread, safepoint and thread-table headers, and the bignum include moves into sorted order.